Two faults in the mixer's sound buffers. Locking a region of a playing buffer hands back a block whose contents do not match what the buffer holds, so a caller that rewrites only part of it corrupts the rest when it unlocks. And a voice that reaches its end can report its play position as the buffer's size instead of wrapping to zero. Both should behave like a real buffer.

In Lock, when the voice is not stopped I give out staging_ rather than a pointer into data_, and only resize it to the requested byte count. The resize keeps whatever an earlier lock left there, or zeros, so the block does not hold what data_ holds. On Unlock the whole block is presumably copied back, so any bytes the caller left alone overwrite real audio. The fix is to fill staging_ from data_ at offset before returning it. The mixer reads data_ under mixer_.mutex_, so I take that lock for the copy. A stopped voice still gets the direct pointer.

In Fetch, the check for the end sat at the top of the loop. When a call used up the buffer exactly, the loop ended with cursor_ equal to end and stayed there until the next mix, so a position read in between shows the buffer's size. I move the check to just after cursor_ advances: a looping voice wraps to 0, and any other voice sets playing_ false. The loop now also stops when playing_ is false. A test should stop a non-looping voice at its end and check that it stops, wrap a looping voice exactly at its end and read position 0, and write only part of a locked region to confirm the untouched bytes survive.